Query results are built up as one nlohmann::json object per row and only then serialised. Every cell and column name is copied into JSON values first, which costs time and memory on large result sets. I want rows written straight to JSON text, with output byte-for-byte identical to what dump produces today.

Right now column_to_json turns each cell into a json value, and run_sql collects one json::object per row into a Rows vector. The caller then has to dump all of that. Every row pays for an object allocation, a per-key map insert, and repair_utf8 on every TEXT value, even when the text is already valid. The better approach is to have the codec append JSON text to a string. Integers would go through to_chars. Floats would keep json(d).dump(), because I can't easily reproduce nlohmann's shortest form myself. Text would go through a string writer that escapes exactly what dump escapes: the quote, the backslash, the short escapes, and \u00xx for other control characters. Non-ASCII bytes stay as they are.

To keep the output identical, I validate UTF-8 first and repair only when it fails. Non-finite floats become "null". A TEXT or non-empty BLOB whose pointer is null still means out of memory, so the function returns false, but a null pointer with zero length gives "". In run_sql, each key is written once: the column names are stable-sorted by bytes, and when names repeat the last duplicate is kept, matching how a json object behaves. Tests should compare the new text with json::dump over control characters, invalid UTF-8, duplicate names, floats, and the empty result "[]".